The doublet and trapezoid solvers still take a mode flag, an output list to fill, an optional view and a prompt to show messages through. So a test or benchmark that only wants the numbers has to build a do-nothing prompt and pass nullptr and 0. The solvers should simply take the sample and hand back their results, with any messages carried alongside. Showing them and asking the user should be the caller's job.

Right now RunDoubletSolver fills a caller-owned TDoubletResultList. When there is a view it hands the pair and result lines to it. It reports "No doublets identified" through TPrompt::ShowMessage, and in mode 1 it clears Valid unless the view's modal dialog is accepted. That couples the numerical routine to UI objects, which is why the workstation carries a TMessageCollector and the benchmark and tests carry silent prompts. I want the solver to return a value instead: the results, the pairs, the pair and result lines, the sample and the messages. Valid means only that pairs were found. Acceptance by the user becomes a separate step, where the workstation keeps the results and ANDs Valid with the user's answer. RunTrapezoidSolver likewise returns its result list given the sample and the selection.

In this hostile-records test, the QuietPrompt class and the ScriptedPrompt include go away. The loop assigns the returned trapezoid list and the returned doublet Results into the state before the second AnalyseSample. The assertions stay as they are. The hostile records must still stay in bounds, now through the value-returning path. Other callers, probably the GUI's doublet view code, still need a look so they show the returned lines and ask for acceptance themselves.